The adslstat report's "ADSL Package Information" block shows only the firmware version. The Information page in the panel also shows the package name, package version, manufacturer and copyright. The far-end identity is worked out by adslstat's own code, separately from the page, so the two can show different things for the same line.

adslstat should print what the Information page shows, in text and in JSON: the same package details, taken from the machine's settings and companion library, and the same firmware and far-end values. Then a user comparing the tool with the panel sees one answer.

Today InformationSection does its own fetching. For the firmware it calls MswGetData with the FirmwareVersion selector and decodes the bytes. When that fails or comes back empty, it uses the built-in "Unknown" text. It clears the far-end identity, and it goes on only when the line state is kShowtimeL0. It then fetches the near-end line data to learn the modulation, fetches the FarEndIdentity record, and formats it through farEndIdentityTexts. The panel's Information page gets the same values through InfoModel. Its rules live there, such as what a failed state query does to the far end. Keeping a second copy of those rules in adslstat is how the two drift apart. Also, the package fields that the page shows are not printed at all.

My plan is to let the section own an InfoModel. On each read it calls fetch with the modem and the refresh context, then keeps the resulting fields. Text and JSON output then look fields up by the page's control ids through fieldText: kFirmwareVersion, kVendorCode, kVendorCountryCode, kItuRevision, kVendorSpecific. By construction the section prints what the page would display, including any state the model keeps between reads. Fixing the old code to match the model would leave two copies to keep in step again. A small table of label, JSON name and control id drives both outputs for the four far-end rows, and it keeps the existing labels and JSON keys. I initialise the fields member from model_.fields() so that output taken before any read is still defined.

The package block is not a modem value, so the section takes a PackageInfo in its constructor. AdslstatReport passes it through, with a default of the built-in texts so that existing callers keep working. To supply those defaults without reading settings, I split a builtInPackageInfo out of readPackageInfo. readPackageInfo then starts from the built-in texts and overrides each one only when the setting is non-empty. The companion name, when given, overrides the name as before. The version has no built-in text and stays whatever the settings hold.

For the real tool I add a free function that reads the system settings store, together with the companion library's string 60. The library sits as linkpanel.cpl beside the program in a build tree, or under the install library directory in an installed copy. I try both paths and use the first one that loads. If neither loads, the name is empty and the settings or built-in name win. That install-path macro has to be defined for this target, and the call site in the tool's entry point still needs to pass the result into the report. Both still need a look.

The text gains rows for Package Name, Package Version, Manufacturer and Copyright around the firmware row. The JSON gains a "package" object with name, version, manufacturer and copyright ahead of firmwareVersion and farEndIdentity. Anything that parses the JSON or checks the printed text probably needs updating.

The test should drive the page and a section through the same modem over a sequence of steps and assert that every row adslstat prints equals the page's control text. The steps should cover training with the firmware query failing, showtime under different modulations (including an Annex B short vendor code), a changed answer while the state stays the same, a failed state query, and idle. A provider set in the settings checks that the package rows follow the settings rather than the built-in texts.